The thin-slab functions (calc_v_t_tau and its per-processor builds) allocate heap scratch once a request has many wavelengths. Under memory pressure they then fail with SARDUNE_ERR_OUT_OF_MEMORY and leave the outputs untouched. Callers can't rely on a physics kernel that fails or not depending on N. I want these functions to allocate nothing for any N and n_z, and the public header to say so. Results must stay the same for every size, including requests spanning a great many wavelengths and counts up to INT32_MAX.

Today the kernel's scratch grows with N. Small requests keep it on the stack: the existing test notes that 600 wavelengths, 14.4 KB of scratch, need no allocation. Larger requests go to the heap. ScratchAllocationFailureIsReported pins that split. With allocation failure forced, 2000 wavelengths must return SARDUNE_ERR_OUT_OF_MEMORY and leave every output at kSentinel, while 600 succeed. The failure path exists only because the scratch size depends on N.

I want to walk the wavelengths in fixed-size tiles, with one tile's scratch on the stack, reused across tiles. Memory then stays bounded however large N gets. Raising the stack threshold would only move the cliff, and stack use would still scale with N. Having callers pass a workspace would change the public signature that every build shares through SARDUNE_CALC_V_T_TAU_PARAMS. Tiling keeps the interface and removes the error case. The header comment should then promise "allocate nothing, whatever N and n_z". Other code probably still maps the out-of-memory code for this function; that needs a look, as do any callers that branch on it.

The edge cases are at the tile boundaries. N can be smaller than one tile (3 wavelengths). It can sit near the old threshold (600), or span several tiles (5000 and 1<<20), with a partial or overlapping last block. Near INT32_MAX, element offsets into the matrix planes reach about 6·2^31, and into the third position's outputs about 2·2^31. All index arithmetic has to stay in size_t. A test should run just the last few wavelengths of such a request through one build's range routine and compare against a small request. That means the range entry point has to be reachable from the large-count test.

The old failure test becomes its opposite. For N of 3, 600 and 5000, and for every build, I compute a reference result with allocation allowed. Then, inside alloc_fault::Scope(0), the same call must return SARDUNE_OK, alloc_fault::failures() must be zero, and the outputs must match the reference byte for byte. LargeNUsesHeapScratch no longer describes what happens, so I'll rename it to LargeNOverManyTiles and keep its sampled reference checks, including the last block.